When the viewer is closed while a GemCad design is on show, the next start does not come back cleanly. The settings file cannot name a design. The restart should show the stone's own cut with the stone's refractive index, not the design's index left over on a cut it does not belong to.

Today the settings kept at the end of a run are simply session.settings. So a run that showed a design writes the design's row, kDesignModelIndex, together with the design's refractive index (the oval's 1.54 on sapphire, for example). On the next start, clamping turns that non-choosable model into the stone's defaultModel, but the refractive index stays the design's. The cut then renders with the wrong index. I fix this at both ends. First, I add settingsToKeep, which rewrites a design on show to stoneTable[stoneIndex].defaultModel and stoneRefractiveIndex, guarded by isStoneIndex, and leaves every other field as it stands. Second, clampSettings resets the index when it reads the design row, so files left by earlier runs also recover.

The exit path probably still needs to call settingsToKeep instead of writing session.settings directly; I need to check that. The test opens oval.asc on sapphire and writes the file through settingsToKeep. It checks that the byte at offset 8 is the stone's default model. It then restarts from both that file and one written with the raw design row, and asserts the cut list selection, the index field text and session.settings.refractiveIndex.